Several sources in the project do not follow the shared formatting style. Some lines run past the column limit, trailing comments on consecutive lines are not aligned, and include lists are out of order. The code should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes rather than layout noise. Behaviour must stay exactly the same.

In the startup tests, the assertion in MissingPlayerModuleNamesTheFolder that compares shown[0].text against the folder path plus the localized IDS_ERROR_FAILED_TO_LOADDLL text sits on one line that is too long. In BitmapRowsAreWrittenBottomUp, the size check carries a trailing comment that is not aligned with the comments on the lines that follow it. The other sources have the same kind of drift: long expressions in DefaultDataFolder and in the rows.append calls, a long QTRY_COMPARE_WITH_TIMEOUT, and unsorted includes in the main program. The formatter is what decides how these lines look, so I apply its output rather than wrapping by hand in some way it would undo later.

The work is whitespace and include order only. I break the long EXPECT_EQ after its first argument. I pad the comment after ASSERT_EQ(b.size(), 26u + 18u) so it lines up with the one after the b[26] check. No test values, comparisons or messages change. Reordering the includes could in principle matter if a header depends on another being included first, so the project should still be built to confirm it. The existing tests should pass unchanged, and a formatter check should then report these files clean.